Loading a large set of saved recordings is slow, and the window flickers while it happens. The progress dialog repaints its owner, the recordings list, after every file. Loading should stay quick with thousands of files, while the dialog keeps updating and Cancel still responds promptly.

Today LProgressDialog::IsStopRequested calls LProcessPendingEvents every time a task asks whether to stop. A task asks between small steps, which can be thousands of times a second. Each call lets the event loop run, so the owner window repaints after every step. During the saved-files load that means the whole list redraws after each row. The fix is to throttle the pump. I keep a steady_clock time point, lastPump_, and only pump when kPumpInterval (25 ms) has passed since the last pump. That is about forty times a second, which is plenty to keep painting live and Cancel prompt. steady_clock is right because wall-clock jumps must not stall the pump.

cancelled_ is still returned on every call. A cancel that arrives between pumps is seen at the next pump at the latest. lastPump_ starts at the epoch, so the first call always pumps. Throttling alone doesn't fix the load. The per-row linear name search and the per-row Sort in MainDialog also cost too much, and so do repeated duration reads. Those are handled separately, with a name set, one sort at the end, and a duration cache. A test could check that a repeatedly changing file's duration is re-read.